When a FAT partition (an EFI system partition, for example) is rebuilt onto a destination disk, it can be made larger, but it cannot be made smaller than the source partition. A user who copies a disk onto a smaller one, or who wants to shrink the ESP, is refused even when the volume holds only a few megabytes of files. The planner should allow any size that will still hold the files, plus space for the cluster slack, the tables and the folders, and it should respect the FAT32 minimum. The refusal should state that minimum size.

Today the rebuild reads the total from mdir in a private helper, ListedBytes. It runs mdir recursively over the whole volume with hidden files included, finds the last "Total files listed:" and parses the token after the word following the file count as the byte total. An empty volume lists no total, so it counts as zero. RebuildFatVolume uses that figure only to refuse a source whose files add up to more than the volume. The inspection that feeds the planner fills in no used or minimum size for vfat. Judging from the test helper, where a FAT volume's minBytes was simply its size, a FAT partition can never go below its current size.

The fix is to make that listing public and return both numbers, the file count and the bytes, as a small FatContent. The same mdir run gives both, since the token before "files" is the count. Digit filtering and the 19-digit limit move into a shared lambda. Next to it goes a function that works out the smallest volume from the content. I allow up to 4 KiB of cluster slack per file plus 4 MiB for tables and folders. For FAT32 the floor is 36 MiB, because it needs 65,525 clusters and that is about where a 512-byte-cluster layout lands. Other FAT types get a floor of 1 MiB. I could query the real cluster size and FAT layout, but a generous estimate is simpler and fails safe, and mkfs will catch anything tighter. RebuildFatVolume keeps its check by taking .bytes from the new call.

In the inspection step, where vfat is probed, I call the new function on the device. Only if it reports no problem do I set usedBytes and minBytes, and minBytes is capped at p.Bytes(), so a rebuilt volume never demands more than it already has. If the listing fails, the facts stay as they were, probably still at the old full-size behaviour. FAT32 is detected by probe.version equal to "FAT32". A volume with many tiny files inflates the estimate, and that is acceptable.

The plan test's helper needs a FAT minBytes that matches this rule. Tests should confirm that 40M is accepted as a FAT rebuild and that 20M is refused with "partition 1 (FAT32) needs at least 36 MiB". The real disk-copy test should add a 40M ESP on a 512M destination and check that the partition size, the volume ID and the files all come through.